Screenplay runs (--demo, --testmode) depend on wall-clock time. Frame timing, machine load and pacing make each run slightly different, which leaves test-mode results non-reproducible. We want a command-line option under which every main-loop pass counts as exactly 1/60 s for all program clocks. During a screenplay it should run without waiting, so that every run of a screenplay behaves the same.

At present, runPass reads GuiClock::now() at the start of a pass. After finishFrame it measures the time spent against the same clock and sleeps with SDL_Delay to reach mTargetFPS. Everything the program times, including the demo runner, follows real ticks, so a run's course depends on machine speed. The engine header has no notion of virtual time. I want setVirtualTime and virtualTime on GuiEngine, backed by mVirtualTime, which turns a virtual clock on or off. The destructor also stops that clock. In runPass, virtual time advances once per pass after finishFrame. While mDemoRunner is running, the pass returns without pacing.

Before the screenplay starts and after it ends, the program is still paced as usual, and pacing has to measure real time. That is why the private paceClock uses SDL_GetTicks under virtual time and GuiClock::now() otherwise. It is a separate helper rather than a reuse of GuiClock, which would then report virtual ticks and make the pacing wrong. Virtual time must be switched on before any window exists, because controls read the clock when they are created. The option only makes sense together with --demo or --testmode; without a screenplay it would only spin the processor. The demo runner should sum whole milliseconds so that sixty passes equal exactly one second. Tests should pin down the usage text and the exit-code-2 message when the option is used without --demo or --testmode.